Password hashing and string digests on the client do not match what the server computes when the text contains non-ASCII characters. The server takes a string's UTF-8 bytes but cuts them to the string's UTF-16 length. The client should do the same, so that logins and digests with accented or other non-ASCII passwords agree with the server. Tests should pin this down.

Right now `Crypto::computeSHA512DigestForString` and `Crypto::keyBySaltingPassword` probably hash the full UTF-8 encoding of the string. For pure ASCII that is the same as the server's result, which is why the existing "abc" digest and the RFC 6070 PBKDF2 vectors pass. The server instead encodes to UTF-8 and keeps only as many bytes as the string has UTF-16 code units. So for "é" (one unit, two bytes) the server hashes only the first byte, and the client's result differs. The fix belongs in the shared conversion that both functions use: take the UTF-8 bytes and keep only the first `size()` bytes. Rewriting each call site separately would risk the two drifting apart. I want to reproduce this quirk exactly, not "correct" it, because matching the server is the point.

The truncated length never exceeds the byte length, because every UTF-16 unit encodes to at least one byte, so the cut is always in range. Surrogate pairs count as two units and encode to four bytes, so they are truncated too. Whether other callers use the same conversion still needs a check. The test should state the expectation independently of the code under test. It hashes the single byte 0xC3 with `QCryptographicHash` for the digest. For the key, it compares against OpenSSL's `PKCS5_PBKDF2_HMAC_SHA1` run on that one byte with salt "salt", one iteration and 20 bytes of output.